Saving a file into the library, as a site record is saved, should never damage what is already there. Today the save goes through a single write and a commit. When the disk fills part-way, or the final sync or close reports an error, the failure has to be caught before the new file replaces the old one. The old file should stay whole and no stray temporary should be left behind. The log should give the system's actual reason, such as no space left, so a full disk can be diagnosed.

At present `saveDataToLibraryUsing` opens a QSaveFile on the target, sets owner-only permissions (`kFileMode`), and writes the bytes in one call. It commits if that write returned the full size and cancels otherwise. The warning it logs uses `file.errorString()`. A short write is treated as a failure, not retried. The error text is Qt's wording and does not carry a POSIX code that a caller or test can check. I also cannot pin down from here whether every sync or close error in the commit path is caught before the rename.

I will use the project's `OutputStream` replacing-file stream, which already puts its file in place only on commit. Its tests also inject failing write, sync and close calls. I will loop on `write` while the status is Open, adding up partial counts and stopping on a zero or negative return. If the total falls short or `commit()` fails, I call `discard()` and log the stream's error through `localizedDescription()`. Where there is no error object, I log "the write ended short". `kFileMode` and the QSaveFile include go away. The file mode now depends on how the stream creates its file, which still needs a look.

For tests, the stream tests should force each failing step with the injected calls: ENOSPC part-way through a write, a failing sync with EIO or ENOSPC, and a failing close. Each should leave the old content, leave no temporary, and report a POSIX error whose text contains strerror. At the FileManager level, a tmpfs filled to the last byte would show a real full disk keeping the old record. That test should skip where mounting is not allowed. A site-record test with an unwritable root should check that the app carries on and logs the failure.